When the set-network exchange started by the Apply button throws, the worker thread dies without reporting back. The form never gets its completion and stays stuck mid-apply, or the process aborts. A throwing exchange should end as an ordinary failed send that the form can show.

Today BtnApplyClick hands worker_ a lambda that calls RunSetNetworkExchange directly and then posts FinishApply with the result. If the exchange throws, the exception leaves the std::thread body. That probably terminates the program, and at best it skips the Post, so FinishApply never runs. Guarding only the outer worker thread, as ExchangeWorker is being changed to do, would stop the thread from dying, but it would still skip the Post. So I guard the exchange call itself with RunGuarded, labelled "set-network exchange", and keep the dispatcher_.Post outside the guard so it always runs.

The result is declared before the call. It is default-constructed, and I rely on a default ExchangeResult reading as a failed send; that still needs checking. The same guard is going onto the upgrade, job, UPnP search and batch setup threads. A test should use a channel whose exchange throws and check that FinishApply is still called, once, with the default failure result.